Script-supplied coordinates and offsets near the ends of an int can overflow when they are added together. That is undefined behaviour, and the resulting draw positions wrap to the opposite side. An animation placed near the limit should instead stop at the end of the int range. The same should hold for handle moves, CG alignment and the other places that add positions.

In QCellControl::SetAnimePosition, when the place has a picture but isn't laid out by Place, m_DrawX and m_DrawY are set to x plus m_OffsetX and y plus m_OffsetY with plain int addition. A script can pass any int, so x near 2147483647 plus a positive offset overflows. I'll clamp these sums with a shared saturating add from a small foundation header. Widening the fields isn't an option because the draw state stays int everywhere. The same pattern exists in the per-frame placement, MoveHandle, AlignCg (subtraction there), the clickable-map buttons, the progress-bar markers, the screen-string segments and the counter's digit anime, so they should all use the same helpers.

There are some edge cases. Grow computes handle + 1 - count, which overflows for handle 2147483647. That sum needs to be done in 64 bits and then saturated so AddHandles refuses it as over the limit. Saturated positions also break the relative-shift shortcut in QScreenString, so a string that is far out should be laid out again. Tests should check that moves clamp at both ends and come back by the exact delta, that aligning at kMin stays at kMin while ordinary alignment is unchanged, and that SetAnime on handle kMax is refused with the limit error.